The language test checks every window in every language for captions that don't fit and for menu access keys used twice. It never checks a dialog's own buttons and labelled fields, so a translation can give two of them the same "&" letter and nothing notices. It should also count the access keys a GNOME desktop puts on Qt's standard OK/Cancel/Close/Save buttons, since the offscreen platform shows those buttons without any. The world table dialog should be among the windows checked too, because it is a dialog with buttons and fields.

Today `misfits` walks every child widget of a window. It checks that label and push-button text fits its control, and it checks that menu-bar items stay in sight. Its `accelerators` lambda looks for clashing mnemonics, but it takes a `QList<QAction*>`, so it is only ever given the actions of a menu bar or a menu. The buttons and labelled fields of an ordinary dialog are never compared. A translator can give "&Save" and a field label "&Suchen" the same key, and the test stays green.

The repair is mostly plumbing. I'll make `accelerators` take plain strings, a `QStringList`, and add a small `texts` helper that turns a list of actions into their texts. The menu bar and menu calls then stay as they are in meaning. Before the per-widget loop I'll gather a second list: the text of every `QAbstractButton` visible to the window, plus the text of every `QLabel` that has a buddy. Only buddied labels count, because a label's mnemonic only does anything when it has a buddy to move focus to. Hidden buttons are skipped with `isVisibleTo(&window)` so that a button which never appears cannot raise a clash.

The standard buttons of a `QDialogButtonBox` are the subtle case. Under the offscreen platform Qt gives OK, Cancel and the others plain text with no "&". On GNOME, the platform theme supplies "&OK", "&Cancel" and so on, translated from Qt's own catalogues, which load with the game's language. Reading `button.text()` would miss exactly the clashes a GNOME user sees. So I'll add `shownText`, which asks the parent box for the button's standard role. For OK, Cancel, Close and Save it returns `QCoreApplication::translate("QGnomeTheme", ...)` of the GNOME string. For anything else it falls back to the button's text. `standardButton` takes a non-const pointer, which forces the const_cast. Probably I need to check that those four roles cover every standard button the project's dialogs actually use, and grow the switch if one is missing.

Counting buddied labels also shows a fit bug. The width check measures the label's raw text, so an "&" counts as a character and makes the label look a bit too wide. When the label has a buddy I'll add `Qt::TextShowMnemonic` to the flags passed to `boundingRect`, so the ampersand is treated as a marker, as the label itself paints it. Labels without a buddy keep their current flags. The doc comment on `misfits` should now say that access keys are checked across a window's buttons and labelled fields, not only within a menu.

The menu and menu-bar checks keep their own separate key spaces, because each menu is its own scope. The window-wide list is a single scope, so a button and a field label may not share a key. Radio buttons and check boxes are `QAbstractButton`s too and count in that list, which is right, since their keys also compete in the same window.

For coverage I'll add `WorldTableDialog(QString(), false)` to the windows in `EveryCaptionFitsItsControlInEveryLanguage`. It is a dialog with a button box and fields, so it exercises the new path. The test should then fail for any language whose translation of that dialog, or of the other listed windows, reuses an access key, including the GNOME-supplied letters on standard buttons. That probably means a translation or two will need fixing alongside.